A window show, hide or tray change made from a worker thread waits a fixed ten seconds for the UI thread, and a call that times out still runs later. The caller is told it failed, yet the window changes anyway. That wait should be configurable, and a job that times out should never run.

Today `call_on_ui` checks `running`, posts a lambda that sets a promise, and waits `kUiCallTimeout`. On a timeout it reports "the UI thread did not answer in time", but the lambda stays queued and runs whenever the UI thread frees up. So the result contradicts what actually happens. The check-then-post on `running` can also race the loop's end. I will move that handshake into a small helper that `run` opens and closes, so a job must be taken before the deadline or it is abandoned. A closed loop gives "the event loop is not running".

In `GtkOptions` I replace the constant with `ui_call_timeout`. It defaults to 10'000 ms, the same as the old ten seconds, so nothing changes by default. Tests can then shorten it. The host needs a `--ui-call-timeout-ms` flag. A test should hold the UI thread busy with `show_from_worker {busy}` under a short timeout. It should check that the worker gets the timeout error, and ideally that the window is not shown afterwards.